The tool decides whether `--domain` may overwrite an existing file by the states that file holds. A ddrescue first pass that stops early leaves only finished and untried areas, so the tool mistakes that rescue mapfile for one of its own domain mapfiles and overwrites it. That destroys the record ddrescue needs to continue.

The same risk applies to `--report`. A stray word after the option, such as a container from a shell pattern, becomes the output path and that file is replaced.

Both outputs should replace only a file this tool wrote itself and refuse anything else. A ddrescue mapfile should be refused by name.

Today `TDamageMap` records `holds_rescue_states_`, which `HoldsRescueStates()` reports as true when a map holds any state other than "+" and "?". The check leans on the idea that a domain mapfile holds only those two states. A rescue's first pass breaks that idea. So do a bad-sector-free map ("0 + 1" with "?" tails) and a map whose "#" comment lines have been stripped. No state test can tell these apart. The reliable signal is whether the file starts with the first line this tool writes into its own domain mapfiles. The same first-line test fits reports, using the CSV header row as the line.

I drop `HoldsRescueStates` and its field, and the domain-mapfile test stops asserting it. This unit test then pins down only that `Parse` reads every state, with or without a leading comment line, because any non-empty file that parses as a map and does not start with that first line is now named a ddrescue rescue mapfile. The new check needs care at several edges. An empty file must not count as a map. A directory must be refused as an existing output. A path such as "./rescued.map" that is the same file as `--map` keeps its own error. End-to-end tests should confirm that each refusal leaves the directory exactly as it was, and that a report or domain mapfile from an earlier run is still replaced.